The balance row on the "我的" tab, and the account-security style rows, show their loading state with an indeterminate progress bar. That looks nothing like the iOS-style spinner the app's HUD already draws, and tests can only check that it is visible, not that it is actually turning. These rows should show a proper gray spinning wheel, driven by the app's clock, that runs while a value is pending and is hidden otherwise.

Today ForMeViewCell builds a QProgressBar with range 0..0, no text, and hides it. The controller hides it for every row and shows it only for the Funds row while FinanceInfo is unset, and prepareForReuse hides it again. AccountSecurityViewCell builds the same kind of bar. A busy QProgressBar is styled by the platform and animates on its own timing, so it neither matches the HUD's spoked wheel nor lets a test advance time. ProgressHUD already paints twelve fading spokes inline, so I am pulling that drawing out into a shared ActivityIndicatorView. The HUD keeps its white spokes through a static drawSpokes, and the cells get a Gray indicator built from Services::clock(). I prefer this to restyling the progress bar, and to copying the paint loop a second time.

The indicator ties visibility to animation: it stays hidden until it starts animating, so the explicit hide() calls go away. prepareForReuse now calls stopAnimating, and the controller decides the state on every configure pass. It starts the spinner only when the row is Funds and the record is unset, and stops it otherwise, so a reused cell never keeps spinning. Tests should check that a new cell is hidden and not animating. They should also check that advancing the test clock by three step intervals moves step() forward by three, modulo kSpokes.